An open context menu stays open when the user presses the mouse somewhere else in the window, especially over controls that do not take focus. A press anywhere outside an open popup menu should dismiss it, as users expect of menus.

In LControl::OnMouseDown, a press first checks AcceptsInputNow() and returns 1 if input is refused. Otherwise it calls TakeFocusForPress() and then dispatches on the button. Context menus are becoming real popup controls now that PopupMenu and MenuItem are registered. An open menu probably closes when focus leaves it, but a press on a control that takes no focus never triggers that. The press handler runs for every control, whether or not it takes focus. So it is the one place to close every popup the press falls outside of. I'll call LPopupMenu::ClosePopupsOutside(*this) just before TakeFocusForPress().

The call has to come after the AcceptsInputNow() check, so a control that refuses input leaves the menu alone. It has to come before the focus change, so closing does not fight the focus handling. A press inside the menu or on one of its items must not close it. ClosePopupsOutside is meant to handle that by checking whether the pressed control sits within the popup, but I still need to confirm it does.

Tests should cover three cases. Open a menu, press on a non-focusable control such as a panel, and expect the menu gone. Press on an item and expect the menu to stay open long enough to deliver its command. Press on a disabled control and confirm the current behaviour is kept.